Source files in the geometry library and its tests use inconsistent include ordering and line wrapping. Some headers list their own header first and some do not. System and project headers are interleaved, and long lines are wrapped in different ways. Bring all of them to one consistent style so that reviews of real changes are not cluttered by formatting noise.

This test file includes its own subject header, path_fitting.hpp, in the middle of the project includes instead of first. The square test also wraps an expected segment vector across two lines in a hand-aligned way that a formatter with a wider column limit would join differently. The other files have the same kinds of problems: misplaced <numbers> includes, unsorted project headers, one-line function bodies in some places and expanded ones in others. This probably calls for a project-wide formatter pass rather than hand edits.

In this file I move path_fitting.hpp to the top, followed by a blank line, and rewrap the EXPECT_EQ so that the whole vector sits on one continuation line. No behaviour changes. The test still compares the same three line segments and the same start point. Verification is simply that everything still compiles and all existing tests still pass. Moving a header to the top also shows whether it is self-contained.